The factorization routine cannot be asked for the factor alone. A caller that wants only the factor, such as the inverse path, has to supply a dummy vector and run a useless solve. Passing zero right-hand-side columns with no B should produce exactly the same factor and work array, with no solve step.

Right now `factorBlock` handles the right-hand side in two ways. It copies `rhs[r]` straight into `bi` when `m == 1`, and otherwise it runs the elimination loop over k from f to j. With `m == 0` that loop would still run, and `B` may be null. After the block loop, `factorize` always does a back-substitution from n-1 down to 0, computing `bi = B + i*m`. With `m == 0` and no `B` that work is pointless at best. The simplest fix keeps the one routine. The else branch becomes `m > 1`, so zero columns skip the update, and `factorize` returns 0 right after the blocks when `m == 0`. The other choice, a separate factor-only entry point, would repeat the pivoting logic.

The inverse caller can then call `cmat` with `m` set to 0 and a null B instead of `cvec` on a dummy vector. I should check that nothing else in the block code touches `B` or `rhs` when `m` is 0. A test should factor once with a vector and once with no right-hand side, then require the factors and the work arrays to match exactly.